When the desktop client receives a sign-in callback (an ostrevan:// address), it raises the window and hands the address to whatever page is loaded there, provided that page defines the callback function. The callback carries a sign-in secret, so it should reach only pages of the hosted application. Any other page, including one that defines the same function, should get nothing. The exact callback text must still arrive intact on the app's own pages.

Right now `deliver_auth_callback` calls `window.evaluate_script(auth_callback_script(text))`. That script comes from `page_call_script`, which only tests that `window.__ostrevanAuthCallback` exists before calling it, so the page's origin never enters into it. I'll route delivery through `app_page::call_app_page`, which probably checks the window's current page first. I also want the script itself built by `app_page_call_script`, so the document checks `location.origin` against the app origins before calling. The window-side check alone can go stale if the page changes between the check and the evaluation, and the in-document check closes that gap. The JSON encoding moves into `auth_callback_argument` so that `auth_callback_script` and delivery share it, including the empty-string fallback when encoding fails. The function name becomes the shared `AUTH_CALLBACK_FUNCTION` constant. Desktop shortcut requests should go through the same path.

The tests have to change with this. Shell tests now need a fixture that puts the window on an app page, or nothing gets delivered. Expected scripts must use the origin-checked head. A window test should pin down four things on a foreign page that takes over the function. A direct delivery reaches nothing. A deep-link event reaches nothing. A call checked for the app's origins is refused. A call checked for the page's own origin gets the exact tricky text. An empty origin list should give a script that never calls.